The comment above PrepareChannel no longer matches what the function does. It claims the function computes every operator's envelope and leaves all envelopes at the block's end, but the carriers' envelopes are now handled differently. The comment should state the function's real contract, so that readers of the block renderer are not misled.

The current comment says PrepareChannel prepares envelopes with tremolo for the channel, M1's sine indices, the other operators' increments by run with vibrato, and leaves every operator's phase and envelope at the block's end. That no longer holds. Only M1's envelope, with tremolo, is computed and advanced here. For the other operators the function prepares what their envelope computation needs, and that work happens later in CarrierEnvelopes. I need to check that name against the rest of the code before writing it into the comment. The early-out also needs a clearer description: when it returns false, only time is kept, and that applies to all four operators.

The change touches the comment only. There is no logic here to test. I will reflow the long line while I am editing, and I still need to look at the callers to confirm they advance the carriers' envelopes themselves.